Within an announced still, the MP4 writer hands the encoder the picture three times before switching to skip frames. The third encoded frame adds nothing to quality but still costs encoding time and bits. The encoder should get each still only as many times as actually sharpens it, and the file's header comment should describe this correctly.

The header comment of this file says the encoder sees the picture three times within an announced still before each repeat becomes an H.264 skip frame. That count comes from kStillFramesEncoded, which is now 3. Its comment says the encoder spends the repeats among them on sharpening the picture, as it would on a longer run of it. I am lowering the constant to 2 instead of dropping the extra encodes altogether, because the single repeat really does sharpen the picture. The count still applies from the start of the still and again from each key frame inside it. The header comment has to change from "three times" to "twice" so it matches.

The Mp4WriterTest for repeats needs new indices. After the 2 s key frame at frame 60, only frames 60 and 61 are encoded, and every later repeat must equal frame 61. Before frame 60, repeats must equal frame 11. I also want the test to check that frame 60 differs from frame 59, which shows the key frame is a fresh encode.